Re-rendering a long list is slower than it should be. Each render of a few thousand rows builds every element and layout item from scratch and throws the previous render's away, and the allocation and hashing around that costs more than the actual work. Renders should reuse what earlier renders already built. A host that has rendered many times must still behave exactly like a fresh one: the same output and frames, correct appear and disappear callbacks, view state that follows a row's identity, removed views released on time, and taps reaching the rows now on screen.

Today a rendered frame keeps its elements in a `BlockList<Element>`. Its blocks return to a spare pool, but the `Element` objects in them are destroyed and built again every render. Each element owns a path string, a child vector, an environment pointer, callbacks and a few optional records, so every render allocates those again, thousands of times for a long list. Checking a render's paths for uniqueness probably goes through an `unordered_set` of strings, which copies each path once more. In layout, `prepareItem` copies the inherited `TextLook` into a local, font name included, moves it into the item and hashes the whole look for every item, even though most items set no look of their own.

I want the storage to outlive a render and be filled in again. Reusing blocks is not enough, because destroying the objects discards the capacity I want to keep. So the frame's list becomes a recycled list. An element gets a `recycle()` that puts every field back to a new element's value but keeps the capacity of `path` and `children`, and the frame gets a `recycle()` that recycles its elements and clears its layers and screens. For paths, an open-addressing set of `string_view`s into the elements' own paths avoids the copies. A generation counter that advances at the start of each render saves clearing the slots. The views stay valid because recycled elements keep their addresses and their path buffers for the whole render. In layout, the look is worked out in place in `item.look`, and `prepareItem` takes the inherited look hash. It only rehashes when a modifier or a text field's font sets the look, which is why `applyLook` has to report whether a modifier set the look.

The main risk is state leaking from one render into the next. If `recycle()` misses a field, an element refilled as a different kind keeps an old action, tap gesture, scroll record or `layer`, and the failure is silent. So I reset every member explicitly, not just the ones that look important. Resetting `view` matters most. A removed row's view must be released by the render that removed it, not by whichever later render happens to refill that slot. Otherwise its `onDisappear` timing and memory lifetime would depend on history.

The test has to build those histories on purpose. The list has three row kinds: a button, a tapped text with padding and background, and a stack holding an embedded stateful `Tally`. It alternates 40 rows in order, 3 rows, 25 rows reversed, 3 rows and then 40 rows again. Each slot is therefore refilled with a different kind, at different counts, with padding that depends on the shape. Growing after a shrink reuses slots that were left in the frame, and reversing moves identities across slots.

After each step I compare the host's dump with a fresh host's dump at the same shape. On the fresh host I tap row 2's tally once first, because the long-lived host's tally was tapped before the first step and must keep that count wherever row 2 moves. The frames of rows 0 to 2 must also match the fresh host's, with measured sizes reported, so a stale layout look or cache shows up.

The sorted appear and disappear lists must be exactly the rows that entered or left. A weak pointer to row 38's view must expire during the first step. Tapping "Row 1" and then "Row 0" must reach the current rows' closures in that order. The test needs `<algorithm>` and `<numeric>` for the sort and the `iota` that builds the expected row ranges.